Cameras that send an access-unit delimiter in front of every picture produce frames the recorder's strict decoders reject. The H.264 depacketizer already closes each frame with a delimiter of its own, so a camera's delimiter kept in the frame makes a second, empty access unit. This happens whether the delimiter arrives as a single NAL unit, inside a STAP-A, split as FU-A fragments, or inside an Annex B byte stream carried in RTP. Each rebuilt frame should hold exactly one delimiter, its own at the end, so that strict decoders accept the recording.

Today `AppendPayload` passes a single-NAL delimiter straight to `AppendNal`. The STAP-A loop appends every aggregated unit. `AppendFragment` rebuilds any FU-A NAL. A payload that starts with 00 00 00 01 is copied whole through `AppendToFrame`. In every one of these paths the camera's delimiter (type 9) lands at the head of the frame, and the frame still ends with our own. A decoder then sees a delimiter, the picture, and another delimiter, which is one access unit too many. The existing test case "access-unit delimiter of 2 bytes" even expects that output, so its expectation is wrong and has to be reversed.

I want to drop the camera's delimiters as they come in, in each packet path, and not clean up duplicates when the frame closes. By then the camera's delimiter sits at the front and ours at the end. Stripping at ingest keeps one rule in every path, and the frame's own trailing delimiter stays as the single one. `NoteNal` should still see the header in the single-NAL, STAP-A and byte-stream paths, so whatever bookkeeping depends on it is unchanged there; in the FU-A path the skip comes before `NoteNal`. For FU-A, the skip has to come after `fragmentOpen_` is updated so that fragment tracking stays correct, and it applies only to fragments whose NAL header we rebuild. The STAP-A path keeps appending a zero-size unit as it does now.

The byte-stream path needs a real split. I have to walk the start codes, cut each NAL unit so that a leading zero of a four-byte start code goes with the following unit, and drop those whose header is a delimiter. A delimiter behind a four-byte start code at the very front must take its zeros with it, while the next NAL unit keeps its own 00 00 00 01. A delimiter in the middle, behind a three-byte code, must vanish without touching its neighbours.

The tests should pin the single-NAL case, a delimiter inside a STAP-A next to a real unit, a delimiter sent as start and end FU-A fragments, and a byte stream with delimiters at the front and in the middle. In the session-set test, where the first of three payloads precedes an IDR sent as FU-A, the first payload is now left out when it is a delimiter, while an SEI in that spot stays. An interop check that each frame ends with exactly one delimiter, and that ffmpeg with -xerror stays silent, would probably guard this end to end.